vemctl's console output assumes one device and plain text. Running a command against several ports at once leaves lines you can't attribute to a device, and the progress bars overwrite each other on one line. Text that comes from a device or a project file (captions, project names, message details) goes to the terminal as it is, so stray control characters can move the cursor or retitle the window. Scripts also need a machine-readable result. With --json, stdout should carry one JSON document and no text results. With several devices, each line should name its port and each device should get its own progress bar. Control characters should never reach the terminal.

Today Console holds a single progress state: one lastTenth_, one blocksOut_ counter and one barShown_ flag. writeLine just appends a newline and sends the UTF-8 bytes out. The terminal bar is a carriage return followed by the caption, the bar and the count, written straight to stderr. That is enough for one device. Once a run drives several DeviceRunners, they all share that state. Their tenths get mixed up, their block counters add together, and their bars overwrite each other on the same line. Nothing in a line says which port it came from.

I want every line that leaves through writeLine to pass through one function, escapeControls. It turns C0 characters (below 0x20), DEL (0x7F), and C1 characters (0x80 to 0x9F) into \xNN. I am putting it at the output boundary rather than at each source, such as fromCp1252 callers or headerProjectName, because new sources keep appearing and I don't want to miss one. The catch is that the only newline is the one writeLine adds itself. A caller that embeds '\n' or a tab in a line will now see it printed as \x0a or \x09. The callers that build multi-line texts still need a look. The bar caption is escaped separately in draw, because bars go out through writeRaw and not writeLine. The cursor sequences I emit myself must stay unescaped, so writeRaw exists for them and for the JSON document.

For several devices, I'll give each one a lane with its own label, last bar, lastTenth and blocksOut. Lane 0 always exists without a label, so single-device commands don't change and every method keeps lane = 0 as its default. addLane reuses lane 0 the first time it is called, so a run on several ports ends up with exactly one lane per port. prefixed puts "label: " in front of a line only when there is more than one lane. That keeps single-device output as it is today.

I'll draw the bars in drawBars. With one lane it stays the familiar \r redraw and sets barShown_. With several lanes it moves the cursor up barLines_ lines with ESC[nA. Then it rewrites every lane as \r, ESC[K, the label, two spaces and its bar, and ends each with a newline. I considered one combined line, but it gets too wide. When a note or error comes in between redraws, endProgressLine resets barLines_ to 0. The next redraw then starts the block fresh below that message instead of climbing over it. In multi-lane mode barShown_ is never set, because every bar line already ends in a newline. When one lane's progress hides, I call endProgressLine only when there is a single lane. Otherwise the other lanes' bars would be cut off, so the finished lane just keeps its last bar.

The --json part belongs in Console too. The constructor takes a json flag. result() returns early when it is set, and document() writes one QJsonDocument to stdout. Notes, errors and progress still go to stderr. Every place that constructs a Console has to pass the flag. DeviceRunner needs a lane and must pass it to trace. The device tasks need to send lane to message and error and fill facts for the document.

Tests should pin down several things. escapeControls must leave printable text and characters above 0x9F alone, and must map 0x1B, 0x7F and 0x9B to \x1b, \x7f and \x9b. The label prefix must appear only once a second lane exists, and the first addLane must relabel lane 0. result must write nothing when json is set. With two lanes, the bar block should begin without cursor-up the first time, move up two lines on the next redraw, and start fresh after an intervening note.